The tool's manifest gives it themed common controls 6 and no elevation, but it declares no DPI awareness. On high-DPI screens, or when the window moves between monitors with different scaling, Windows stretches the window as a bitmap and it looks blurry. The program should declare per-monitor DPI awareness in a way that both older and newer Windows versions honour. A test should catch any later edit that drops or breaks that declaration.

The test file already reads the embedded manifest back through ManifestText and pulls element attributes out with Attributes. The existing manifest tests check the common-controls dependency and the requestedExecutionLevel of asInvoker with uiAccess false. Nothing checks DPI, and the manifest script linked from app/win/Tachocalib.rc probably has no windowsSettings entry yet. I'll add that entry to the manifest. Windows 8.1 and Windows 10 before 1607 only read dpiAware in the 2005 WindowsSettings namespace, so that element gets "true/pm". Later versions read dpiAwareness in the 2016 namespace, so that element gets "PerMonitorV2, PerMonitor", which falls back to PerMonitor where V2 is missing. I'm putting this in the manifest rather than calling an API at startup, because the loader applies it before any window exists and this test can read it back. The window code will then have to handle scaling itself. How much rework that takes still needs a look.

In the test, the values sit in element text, not attributes, and Attributes can't read them. So I need a small helper, ElementText, that returns what lies between the first opening tag and its closing tag, or an empty string if either is missing. One edge case is that a search for "<dpiAware" also matches "<dpiAwareness". This works only if dpiAware comes first in the manifest, so the element order matters. The test should pin the exact text of both elements and the xmlns of each, since a wrong namespace makes Windows silently ignore the setting. I'll also extend the header comment to mention DPI awareness.